When we accept a requested connection but its far end closes before it ever connects, the peer that asked for it gets no answer and waits forever. It should get a refusal instead: a FAIL carrying the close reason, or "Connection closed" if there is none.

Today onChannelClosed only checks that the sender is in m_contexts and then calls closeCarried. A channel handed to accept is tracked in m_acceptedConnections until it connects. If that channel closes while its context is not yet established, nothing answers the original request. The CONNECTED reply only comes when the channel opens, so the requester hangs. I'll handle this in the close handler, since it is the one place every early close passes through. When the context is not established and a pending entry exists, I take the entry out of m_acceptedConnections first, so nothing can answer it twice. Then I send a refusal, and closeCarried still runs as before.

The refusal depends on how the request came in. If pending.peerConnectionId is nonzero, I send a CONNECTION command with the context's connectionId and a false flag. Otherwise I send sendFail with the pending requestId, using channel->lastError(), or "Connection closed" when that is empty. A channel that closes after it is established must still only be closed, with no refusal.

The test should cover both cases. When the far end is gone, CONNECT_TO with request id 44 yields a FAIL with id 44, the text "Connection closed", and zero carried connections. When the far end connects, the connection reaches CONNECTED and passes data both ways.